In the WaveNet, load_input and compute_condition each carry their own copy of the same tiled loop. Each walks the frames a tile of copyTileFrames at a time and, inside each tile, every input channel. Only the per-sample assignment differs. The duplication invites the two to drift apart. The tiling should live in one place, with each copy keeping its cache-friendly order and its exact results.

Today load_input and compute_condition repeat the same structure. An outer loop steps `first` by copyTileFrames and clamps `last` with std::min against n. A middle loop runs over the in_channels channels, and an inner loop covers frames first..last-1. load_input converts `in[c][t]` from double to float into input(c, t), and compute_condition copies input(c, t) into condition_input. The comment above copyTileFrames explains why the loop order matters: the tile's columns stay in cache while each channel is written. If someone later tunes the tiling in one copy and forgets the other, the benefit quietly disappears from one path.

I'll move the loop into a small function template, copyByTiles, inside the anonymous namespace so it stays file-local. It takes the channel count, n, and a callable invoked as copy(c, t). A template parameter rather than std::function keeps the call inlinable and noexcept-friendly in this hot path, which matters for a per-sample body. Each caller then becomes a one-line lambda capturing by reference. compute_condition keeps its early return when condition_dsp is null and still processes afterward. The later loop over condition rows is not a plain channel copy, so I leave it alone. Behaviour must stay identical, including n == 0, where no iterations run, and n not a multiple of the tile size. A test should compare loaded inputs and condition buffers against a straightforward per-sample copy for such sizes.